The test sources aren't laid out the way the project's formatter would lay them out. A long expected-vector initializer in the sysfs disk test is wrapped by hand instead of one element per line. The test files should match formatter output so format checks pass and later diffs stay clean.

The `SysfsDisks` test builds its expected `DiskInfo` vector with all three entries on one continuation line after the opening brace. That is not how the formatter breaks a braced list that overflows the column limit. Other test files have the same kind of drift in the other direction. A `rates.update` call is split even though it fits on one line. A `DiskInfo` initializer is broken after its third element rather than after its opening brace, as the formatter produces. This is purely a layout issue, with no change to values or behaviour.

I'll rerun the formatter over the affected test files rather than hand-adjust them. That way the result matches whatever the configured style dictates, and reformatting entries by hand would just risk another mismatch. For this file, the expected vector ends up aligned one entry per line under the opening brace. The entries stay `cciss/c0d0`, `nvme0n1` and `sda` with the same models and sizes, so `readSysfsDisks` is compared against exactly the same data. No new test is needed. The existing assertions must simply still compile and pass unchanged, and a format check should report nothing.